When a malformed JSON text is read leniently and then written back, the output is not stable: every read-write round can turn it into a different text. A bare piece the scanner took can contain a quote or a ":" and then reads back as other members. A member with no name inside an object is written with a leading ":" that was never in the input. The text should settle after one round. Members that cannot be written back as they were read should be left out, and nameless members should be written the way they were read.

Right now AppendChildWith takes whatever name and value slices the lenient scanner produced and stores them as a child, with no check. In a broken text, a bare slice can run across a string that was already consumed, or across a ":" or another character the scanner treats as special. The writer puts name and value back verbatim, so on the next read that slice splits into new members. Separately, JsonWriteMembers always writes name followed by ':' for an object member, even when the name is empty. That produces ":value", and nothing in the input had that.

I'll validate the pieces before appending and simply drop a member that would not read back as itself. Re-quoting or escaping it is the other option, but that changes the member's type and text, and it still has to agree exactly with what the scanner accepts. Dropping makes the second round equal the first with the least guesswork. A bare token passes only if it is non-empty, has no unescaped special character (the kSpecialChars table, which probably already drives the scanner), and does not end in a backslash. A quoted token must open and close with the same quote, have no unescaped copy of that quote in between, and not have its closing quote escaped. An empty name is allowed. A value of type kJsonBare uses the bare rule, and any other type must be one clean string. AppendChildWith will no longer return the child, so every caller that used the returned reference, and any path that appends nested values through it, still needs a look. In the writer, an object member with an empty name gets just its value.

Tests should parse, write, parse and write again, and check that the two outputs are identical. The inputs should include a bare token containing a quote or colon, a string whose closing quote is escaped, a one-character quote, and a trailing backslash. They should also check that a nameless object member comes out without a ':'.